In the 0–10 Hz VU meter window, the caption line of numbers under the bars is spaced by blanks inside a string. It only lines up with the bars when the font happens to match, so labels drift off their bars. The numbers should sit at a regular pitch that matches the bar geometry whatever the font. The caption text itself should stay as written.

At present FormVuMeter010Hz builds its MeterFrame with five bars, ten peak marks and a caption string padded with spaces. The frame lays that string out as ordinary label text. Where each number lands therefore depends on the glyph widths of the font set just before, not on where the bars are drawn. The frame now takes a starting position and a pitch in twips for the caption groups. So this form has to pass them, and it includes meterlevels.h to reach MeterBars::barLeft. I want one number per hertz across the span from the left edge of bar 0 to the right edge of bar 4. That means starting at barLeft(0) with a pitch of 270 twips.

A different layout is used by the other VU meter form, where each group is centred on a bar. There it starts half a bar width past the left edge of bar 0 and steps by 540. Here the eleven numbers are ticks on a scale, not per-bar labels, so they start at the bar edge. Label3's text() must still return the original string. The test should pin the v10 caption text exactly, alongside the 5-bar and 10-mark counts.